The texture module mixes TIM file I/O, message boxes and archive access into the TimImage type. The module that holds images and lists should be free of file handling. Loading should go through free functions in a texture-level file module. Command IDs should move out of platform, and callers should follow.

Today a TimImage loads itself: callers set fileName and then call the member functions LoadTim() or LoadTimFromBytes(). That puts CArchive and AfxMessageBox inside the image type. The list helpers in texture/TimList.h also reach for file loading, and the app calls LoadTimFile to get an optional image. I want the pure data (TimImage, TimList) to sit at a format level, and the loading to move into texture/TimFiles as free functions: LoadTim(tim), LoadTimFromBytes(tim, bytes), OpenTimFile(path) and AddTimFile(list, path). On failure these still reset the pixels and show the message. I rename LoadTimFile to OpenTimFile, which probably avoids a clash with the test helper of the same name. I am also moving the CommandIds.h include out of platform.

Every caller has to switch from member calls to free ones and update its includes. That covers the CLI, the exchange and shell tests, the app's open path, and the TimBuilder helpers. This shell test only needs the new includes and LoadTim(back). It should still show that a saved TIM reloads with the same width and the same bytes.